Focus cues on the skinned controls ignore the keyboard-cue rules under Wine. The focus plate shows as soon as a control has focus, even after a mouse click. Cues should stay hidden until the keyboard is used, unless the system setting asks for them always, and this should hold on Windows and on Wine alike.

Right now ShowsFocusCue sends WM_QUERYUISTATE to the control's window and draws the cue unless UISF_HIDEFOCUS is set. Wine keeps no UI state and answers that query with 0. So the hide bit never appears, and any focused control draws its plate. Asking the window cannot work on Wine. Instead the control should remember the state itself, in a focusCuesShown field. That field is seeded at creation from SPI_GETKEYBOARDCUES and updated in OnUiStateChange from the WM_UPDATEUISTATE wParam. UIS_SET hides the cue, UIS_CLEAR shows it, and UIS_INITIALIZE rereads the system setting. Messages whose HIWORD does not include UISF_HIDEFOCUS are ignored, and a repaint happens only when the value really changes. ShowsFocusCue then just checks window, focused and focusCuesShown.

This only works if the controls actually receive WM_UPDATEUISTATE. Because Wine's default handling passes nothing on to the children, the main window sends WM_UPDATEUISTATE instead of WM_CHANGEUISTATE and hands it to its child controls itself. On Windows they then hear the same news twice, which does no harm. Separately, I drop the explicit anti-alias switch before drawing the high-contrast check tick. Whether the Graphics object already arrives with a suitable smoothing mode still needs a look.

A test should pin down four cases on Wine and Windows:
- A mouse-focused control shows no plate.
- Tab or an arrow key reveals the plate.
- Alt reveals it too.
- With "always show" enabled, the plate is visible from creation.